When an ingredient like "1 cup cooked rice" has no direct volume weight, the gram estimate can borrow a related food's measure, even one in the dry state, such as uncooked rice. That grossly misstates the weight. Volume estimates should only borrow from related foods in the same cooked or uncooked state.

Today `estimatedGrams` handles volume and count units by walking `weights.kinOf(foodName)`. It takes the first kin whose household measures give a result from `householdGrams`, then records "estimated from" plus that kin. Nothing checks whether the kin is cooked when the food is raw, or the other way round. So a cup of cooked pasta can be weighed with a dry pasta cup measure. A cup of dry grain weighs far more than a cup of the cooked grain, because cooking adds water and bulk, so the estimate is badly off.

I'll add a small lambda that tokenizes a name with `matchWords` and checks for the normalized form of "cooked". I normalize "cooked" itself through `matchWords` so it matches however names are stemmed or folded. When the unit is a volume, I skip any kin whose cooked state differs from the food's. Count units keep matching across states, since one egg or one potato is the same item either way. If no kin in the same state exists, the kin lookup probably just falls through to whatever comes next in the function. A test should pin down three things. Cooked rice by the cup must not take the dry rice measure. A matching cooked kin must still be used. Count units must be unaffected.